The integration tests that drive rdq-sim and orvexa-cli each keep their own copy of a small helper that reads a whole file into a string. They also spell every "output contains this text" check as a find() compared against npos, often with the whole output streamed after it. The copies have drifted apart in small ways, and the checks are noisy to read. I want the rdq-sim tests to use the shared test helpers for reading files and checking for text, like the other CLI tests. They must check exactly what they check today, including every option the help text has to name.

Right now the rdq-sim test file defines its own readFile in the anonymous namespace. It opens an ifstream and copies its rdbuf into a stringstream. The help test uses it to read what `rdq-sim --help` wrote to a temp file. The real-time probe test takes the simulator's JSON record and checks three fragments with EXPECT_NE(json.find(...), npos): the "M" text entry, the "Iv" text entry and `"upgradeFinished": false`. The help test walks a braced list of some thirty option names. For each one it requires "  " + option + " " to appear in the help, so that `--silent` is not satisfied by `--silent-from`.

The problem is not a bug but duplication. The classic-upgrade test, the not-a-port test and the CLI test each carry their own readFile, or a contentOf for FILE streams, plus their own substring idioms. Since those files are moving onto a shared TextChecks.h, this file should move too rather than stay the odd one out. I'll drop the local readFile and the now-unused <fstream>, include TextChecks.h, and use its readFile and contains. I keep <sstream> because I still need an istringstream.

For the option list, I turn the one-per-line initializer list into a single space-separated string and read it word by word with an istringstream. That is much shorter to read, and none of the option names contain whitespace, so splitting on spaces gives back exactly the same tokens. I have to be careful to keep every name. The list must still run from --family through --record-data and --help, with nothing lost at the string-literal joins. Each adjacent literal must end with a space, or two names would fuse into one token and the check would fail spuriously. The search string stays "  " + option + " ", so the leading indent and trailing space still keep prefix-sharing options distinct. The bad-option loop below it stays as it is.

One thing I give up is the explicit `<< json` after the first probe check and the `<< option` after each option check. With EXPECT_TRUE(contains(...)), a failure only says the predicate was false unless the shared helper reports more. I need to check how contains is written. If it returns an AssertionResult that names the text it looked for, the diagnostics stay as good as before. If it is a plain bool, the option loop loses the name of the missing option, and I may want to keep a streamed message there.

No new test is needed, because the behaviour under test does not change. The existing help and probe tests should still pass unchanged. A quick sanity check is to break one option name in the string on purpose and confirm that the loop fails on just that token and says which one. I'll also confirm that nothing else in this file still calls the removed local readFile under another signature.